In the plate layout wiring tests, several related facts about one state are checked by separate EXPECT_EQ lines. Examples are the popup captions, the chooser entries and the graph's selected sample index after labelling wells. When one of them fails, the output shows only that single value, so it is hard to see the whole state at a glance. These checks should be grouped so one failure message shows every related value side by side, in line with the other test files.

In SampleItemsOfferTheNextSampleAndTheChooserFollows, labelling wells 1,1 to 2,2 as "Sample1" is followed by three separate assertions. They check that PopupCaptions() is Sample2, Sample1, Clear, that ChooserEntries() holds only Sample1, and that graph().SelectSample().currentIndex() is -1. In the demo-layout test, after labelling "Sample13", two more separate lines check the first two popup captions and that ChooserEntries() has 13 entries. These all describe one moment after one Label call. Split up, a failure reports only one piece and hides whether the others agree. I'll fold each group into a single EXPECT_EQ on a std::tuple, as the graph view and figure tests now do. Tuples print every element on failure, and each element keeps its own type (QStringList, int, the chooser size).

The edge cases are type matches. ChooserEntries().size() on a QStringList is probably a qsizetype, while the expected 13 is an int. Tuple comparison works element by element, so mixed integer widths should still compare, though I should check that it compiles without sign-compare warnings. currentIndex() against -1 is int to int. The other checks stay as separate lines: the edit-trigger check, the LayoutCell concatenation and the full caption list before the label. Those describe different states. Behaviour under test is unchanged, so the tests should pass exactly as before. Only the shape of the failure report differs.